The high-resolution viewer has two display problems. The status bar at the bottom takes more than its share of height when the window is resized, so the picture gets less room than it should. The video control labels (skip to start, play, pause, stop) show as empty boxes on many systems, because the media symbol characters are missing from common fonts. The status bar should stay one line high at any window size, with the picture taking the rest. The video controls should be legible white symbols on the dark info panel.

In TF_HiRes::CreateBars the vertical layout holds the picture widget IE_High and then StatusBar1, whose fixed-width panels are added in a loop. Neither widget has a stretch factor, and the status bar keeps its default vertical size policy, so the layout can give it more height than its size hint. I want the status bar's vertical policy to be QSizePolicy::Fixed and IE_High to have stretch factor 1. Then the bar stays at its hint height and all extra space goes to the picture. Fixing only the policy would probably work too, but the stretch factor states plainly that the picture owns the spare room.

The video labels L_VideoAnfang, L_VideoPlay, L_VideoPause and L_VideoStop are styled white. Their text relies on glyphs that many fonts lack. I will use pixmaps from the style's standard icons instead: SP_MediaSkipBackward, SP_MediaPlay, SP_MediaPause and SP_MediaStop. I could bundle icon resources, but the main window's tool bar is getting the same style symbols for its record buttons, so the two windows will match. These icons are usually drawn dark, which would vanish on the translucent black P_Infos panel. I will recolour each pixmap by filling it white with CompositionMode_SourceIn, which keeps the icon's alpha. I will size them at one and a half times PM_SmallIconSize so they are readable. The existing white text colour on the labels stays, and other labels still need it.

A test should resize the viewer to a small and a large size, such as 480×360 and 1024×768, and show a picture at each. It should check that the status bar height equals its size hint's height and that IE_High takes more than two thirds of the window height.